When the operator asks to stop a connect, the running attempt still goes on to its natural end. Over the network, every sync frame is sent and answered or waited out. Over serial, the whole line-speed search runs. The stop should end the attempt between two tries of its start-up, so the stop takes effect promptly. It should not carry over to later opens of the link.

Today SerialChannel::Startup runs a direct try at the wanted speed and then searches upward through kSpeedTable up to topIndex. NetChannel::Startup loops up to kStartupTries times, sending the sync frame and waiting kStartupWaitMs for each answer. Neither has any way to ask whether the operator has given up. The connect operation probably checks StopRequested only between attempts, so a stop waits out a full start-up. I want both Startup calls to take an optional callable that is asked before each try. If it returns true, the start-up ends as though no loader answered: serial returns kNoAnswer, and net breaks out of the loop to its usual failure path. An empty callable means never, so existing callers and the default argument keep working. A std::function lets the caller read state set by another thread without the channels knowing about the status interface.

The Link holds this stop through SetStartupStop and passes it into both opens. The connect code probably has to install it around its attempts and clear it afterwards, so a later Open runs its whole start-up. The test should pin down that the network stops after exactly eight frames across two attempts with no wait after the stop. It should check that serial stops after three frames, with the last speed tried being 19200. It should also check that a following plain Open still sends all six syncs.